The device's queries can only count occlusion samples. We need a query that counts the fragments draws actually shade, begun and ended the way occlusion queries are. With it, benchmarks can measure overdraw per frame, which a software rasterizer spends its frame time on.

Today Query::Issue special-cases QUERYTYPE_OCCLUSION twice. It accepts ISSUE_BEGIN or ISSUE_END only for occlusion queries and ISSUE_END only for every other type. On ISSUE_END it calls OnEnd for non-occlusion queries, and for occlusion queries only if they were begun. A fragments query has to follow exactly the occlusion path, since it also counts between a begin and an end. Adding a second equality test in both places would drift apart the next time a counting type appears. So I'm putting the test into one predicate, IsCounter, which is true for QUERYTYPE_OCCLUSION and QUERYTYPE_FRAGMENTS. Issue then uses it in both spots, and the GL query can use it too to decide whether to generate a GL query object.

The GL backend still needs a separate target and a separate active slot per type. That way an occlusion query and a fragments query can be open at once, while a second query of the same type ends the first. An end without a prior begin must still skip OnEnd. A test should begin both kinds together, draw a known number of quads, and check the occlusion count exactly. It should check the fragment count against a range, because edge blocks may shade extra pixels. Drawing zero quads should give zero. When pipeline statistics are unavailable, creating the query should fail and the test should skip.